Today the hearing check always plays through the system's default output. A user with headphones on a second device has to change the system default before every run. On top of that, the checks carry no record of who was tested. The Sound menu should let the user pick the output device, and the choice should last between runs. If the chosen device is missing at start-up, or goes away during a tone, the user should get one plain message and playback should fall back to the default. The File menu should also let the user say who is being tested, so each record names the listener.

The dialog takes a WavePlayer, a clock, the services, an optional History and an optional SoundPathCheck. It has no notion of which device plays. Sound goes wherever the player's default goes, and nothing about the listener or the device is kept between runs. The resource side now has a File item for the listener with its own small dialog, an output submenu under Sound holding a checkable default item, and three strings. The strings cover a remembered output missing at start-up, an output that is gone, and an output lost during a sound. The dialog has to wire all of these.

I'll pass in an Outputs source and a platform::RememberedSettings, both as optional pointers defaulting to null, following the pattern of history and pathCheck. Existing callers and tests then still compile, and a dialog without them behaves as it does now. The device list can change while the program runs, so a fixed menu built at init would go stale. Instead I keep the submenu's default item and rebuild the device items each time the menu is about to show, holding them in m_deviceActions so the old ones can be removed. The header exposes outputMenu() so a test can reach that submenu and trigger the listing.

For the choice, I keep the whole platform::OutputDevice in m_output, not just its id. The messages need the name the menu showed, and the device may no longer be enumerable when I need to name it. An empty id means the default. RestoreOutput runs at start, reads the remembered listener and output, and keeps the output only if it is present. If it isn't, the absent-at-start text goes into m_startupNote and joins the existing start-up warning box rather than opening a second box. OnSoundOutput stores the choice, saves it, resets m_outputLostSaid and re-marks the check state with MarkOutput.

Losing the device mid-session is the subtle part. Each play returns a PlayOutcome, and AfterSound inspects it. If the device was already gone when the play began, it shows the "gone" text. If it vanished part-way, it shows the "lost during sound" text. Either way the message appears only once per choice, guarded by m_outputLostSaid, so a run of tones doesn't produce a run of boxes. Probably the remembered setting should not be cleared, so the device comes back if it is plugged in again. I still need to check how PlayOutcome names these cases. I also need to check that the single-tone path, the continuous path and the auto-change path all go through AfterSound. The listener action, OnFileListener, opens the listener dialog and stores the name for the history writer.

Tests should pin down several things:
- a remembered device that is absent at start leads to the default output plus the start-up note;
- the submenu lists the current devices, and choosing one checks only that one;
- the choice is written to the settings;
- a device that disappears produces exactly one message across several sounds, and choosing again re-arms it;
- with null outputs and settings, the dialog still runs on the default as before.